In the rune-door corridor, looking at the floor tiles or at the gaps where tiles are missing gets no answer, although the descriptions mention both. Every corridor stretch and the threshold should describe the tiles and the gaps. In the eastern stretch, the gaps should get the answer its feature 16 already gives. Looking at columns where a stretch has none should still get nothing.

Today THRESHOLD's look block answers only "up", the wall and the tunnel words. CORRIDOR_PLACE's look block answers the wall, and only for FIRST_PLACE, then hands off to the corridor type through call_member. Nothing answers word 1068 (the tiles) or 966 (the gaps), so a player who looks at them after reading about them gets nothing. I am adding the tiles reply (text 3033) and the gaps reply (text 1849, typed with arg_of(VAR_ARG2)) to the start of CORRIDOR_PLACE's look block, ahead of the member_group and the call_member. That way every stretch answers them, not only the first and not only one corridor type. THRESHOLD is a separate table, so it needs the same two replies of its own.

CORRIDOR_EAST already answers feature 16 with 3041, and there the gaps should read the same. I am widening that reply to cover 966 as well. Its look block runs before its call into the shared corridor code, so 3041 should win over the generic 1849, but I still need to check how that call resolves. The tests should pin down four things: tiles give 3033 at 641, 642, 643 and 648; gaps give 1849 at 643; gaps give 3041 at 649; and looking at 1069 at 643 still gets no reply.